Several source files, this test file among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a plain reformat then shows spurious differences. The code should be brought into line with the project's formatter output, with no change in behaviour, so that later edits show only real changes and reviews stay clean.

In this test file one statement goes past the line limit and one is wrapped by hand. One is the chained call in NormalisationRewritesContentAndDropsUnusedResources, which fetches the page's /Resources, then /Font, and replaces /Unused with a parsed Courier font dictionary. The other is the EXPECT_EQ in OutputIntentCarriesTheProfileWithItsComponentCount, which compares the ICC file bytes with the profile's stream data. The logic is fine. The problem is only layout. I will let the formatter's rules decide the layout rather than rewrap by hand, because hand wrapping is the reason these lines drift. So the chain breaks before each member call after the first, and the EXPECT_EQ continuation lines up under its first argument.

The same pass touches the other sources: a string vector initializer, a lambda body, a RenderPageToImage call, QOH::parse string literals, the StandardFonts table and IsEmbedded. All of these are whitespace and line-break moves only, with the tokens left unchanged. No test needs to change in meaning. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing.